Links with doubled slashes, like "//sub/b.txt" (which ELinks sends as it stands), get the wrong file or none. The server treats the name after the slashes as a host and drops it. A request target with leading or repeated slashes should be read as a path with empty names, so "//sub/b.txt" serves "/sub/b.txt". Only a real "scheme://host" prefix should have its host skipped.

Today `split_request_line` runs `scan_to_slash` from the target's start. Then, at every "//" it finds, it jumps past the next name to the following slash, assuming the name is a host. So "//sub/hello.html" becomes "/hello.html", "////" becomes empty, and "http://h//x/y" loses "x" as a second host. The cause is that a host is guessed from the slashes alone. I want to recognise an actual scheme instead, following the URI grammar: a letter, then letters, digits, "+", "-" or ".", then "://". Only then do I start scanning after the authority. If no scheme is there, scanning starts at the target itself. Either way, a run of slashes is then collapsed one step at a time until a single "/" leads the path.

The edge cases I need to get right: "1http://h/x" is not a scheme (the first character is a digit), so it gives "/h/x". "a//b/c" has no colon, so it gives "/b/c". "////" now gives "/". "svn+ssh.1-x://host/a.html" still loses its host. The check on the characters after the scheme reads them one after another and stops at the first mismatch, so it never reads past a terminating NUL. Tests should cover these cases and the changed expectations for "////" and "http://h//x/y". End-to-end tests should check that curl with --path-as-is and wget fetch "//sub/b.txt".